Streaming unsharp masking keeps a float luma copy of the whole image for as long as the stream lives. At four bytes per pixel, that copy is larger than the 24-bit bitmap being sharpened, so memory use grows with the full image height even though only a narrow band of rows is in play at any time. Memory should stay bounded by the image width and the blur radius, and the output must stay identical whatever the row counts fed in. Separately, when sharpening is disabled, the reported count of finished rows should never go backwards.

The constructor sizes `luma_` to `width_ * height_` floats, and `Advance` takes the luma of every newly available row into that buffer at index `y * W`. It then sharpens rows from `sharpRows_` up to `target`, which is `rows - n` (or `H` once the whole image is in). Each sharpened row reads luma rows `y - n` through `y + n`, clamped to the image. Nothing is ever released, so the buffer always holds the whole picture. But once a row is sharpened, its luma is only needed by rows within `n` after it, so almost all of the buffer is dead.

I'll replace the buffer with a ring of rows indexed by `y % ringRows_`. The catch is that `Advance` can be handed a large jump in `rows`, even the whole image in one call. Writing all that luma before sharpening would overwrite ring slots that rows still to be sharpened in that call need. I could make the ring grow to match the largest request, but that brings back the unbounded memory. Instead, `Advance` will loop over fixed-size steps of at most `kUnsharpStep` rows, and a new `Step` will hold the old body: take luma for the step, then sharpen what it can. The ring gets `kUnsharpStep + 2n + 1` rows, capped at `height_`.

Checking the bound: after a step, `sharpRows_` is at least the new `lumaRows_` minus `n`, except at the very start where both are zero. In the next step the newest row written is below `lumaRows_ + kUnsharpStep`. The oldest row read is `sharpRows_ - n`, which is at least `lumaRows_ - 2n`. That span is at most `kUnsharpStep + 2n` rows, so it fits in the ring. When `rows == H` the target jumps to `H`, but the last step is still at most one step wide, and reads past the bottom clamp to `H - 1`, which is still in the ring. When `height_` is smaller than the nominal ring, the ring is just the whole image, so the modulo never wraps.

The disabled path (empty kernel) currently returns `sharpRows_ = rows`. A caller that passes a smaller count later would see progress go backwards. I'll take the maximum with the existing value so it behaves like the sharpening path. A call whose `rows` does not exceed `lumaRows_` now runs no step and simply returns `sharpRows_`, and I think that is right, since no new luma means nothing new to sharpen. The header needs `Step` declared and a `ringRows_` member added. Callers that depend on the return value of `Advance` should need no change, but I still want to check them.

Tests should compare streamed output against `UnsharpMask` on the whole image, byte for byte. The cases to cover are: advancing one row at a time, advancing in uneven chunks, and advancing by the full height at once, which forces several internal steps. Sigma values should include one large enough that `2n` is comparable to the step size. Image heights should include one shorter than the ring, one just over it, and one many times its size. I'll also call `Advance` again with a smaller or equal count and confirm the returned row count never decreases, with sharpening both enabled and disabled.